The layer blend pass keeps its own hand-written copy of the blend-mode formulas, apart from the compositing shader code. Its modes should come from the one shared source, so each mode looks the same on every path and a new mode is written only once.

Today `init` compiles a table of fixed programs whose sources are `const char*` literals, and the blend program uses `kBlendShader`. That shader holds its own `over()` with modes 1 through 8 and a luma key for mode 9, where black becomes see-through. I want the blend pass built by the composite shader code instead, so its text is probably assembled at runtime. That means the `Fixed` entry has to own its source. A `const char*` taken from a temporary string would dangle before the compile runs, so I store a `std::string`. Keeping a static buffer would also work, but the string is simpler and the other literals convert to it cleanly. `kBlendShader` then goes away, and the header comment stops listing blend.

Programs assembled on demand live in an `assembled` cache. `shutdown` must release each cached program and clear the map, the same way `compositePrograms` are released. Otherwise a later `init` on a new context would reuse dead GL ids. A test should compare blend output for each mode, including the luma key, against the old formulas. It should also check that a shutdown followed by `init` still compiles every fixed program.